Extending a LUN can leave its copies sharing a drive. When a mirrored LUN grows, each plex takes new space from the drives named in the call, then its own drives, then any usable drive. Nothing stops one plex from landing on a drive that another plex of the same LUN already uses, which quietly defeats the mirror. Also, a simple LUN can only grow on the drive its first extent sits on, ignoring any drives the caller names. Extension should keep plexes on separate drives and let simple LUNs grow onto other drives.

In extendLun, each plex of the LUN builds a preference list. It starts with the caller's drives, appends the drives the plex already holds, then appends whatever usableDrives returns, skipping duplicates. Nothing looks at the sibling plexes. So if a caller names drive B while extending a mirror whose other plex lives on B, the first plex's new extent goes to B, and one drive failure then takes out both copies. Separately, the branch for neither striped nor parity plexes ignores that list for kSimpleType. It passes only plex.extents.front().drive to takeInOrder, so a simple LUN whose drive is full fails even when the caller names a drive with room.

I will collect every drive that a sibling plex's extents touch. Then I rebuild the preference list through one filter that skips duplicates and those sibling drives, in the same order as before: named, own, usable. I apply the filter everywhere rather than only to the named drives, because the fallback from usableDrives can pick a sibling's drive just as easily. I also drop the simple-plex special case so that simple and concatenated plexes both use the filtered list. Striped and parity plexes still grow each column on the drives they already use, so I leave that path as it is.

If every drive with space belongs to a sibling, takeInOrder runs short and the call returns VDS_E_NOT_ENOUGH_SPACE. The existing comment says the draft model is then thrown away. I think that is the right outcome rather than breaking the separation. Tests should cover three cases. A two-plex mirror extended with a drive held by the other plex must not place space there. A simple LUN on a full drive should extend onto a named drive. The not-enough-space case above should fail cleanly.